The bench's Nodes/second figure is understated. The timer runs across the whole loop, so per-position setup such as clearing the hash table is counted as search time. Only actual searching should be timed. The default bench depth should also be slightly deeper.

Right now main takes one tickCountMs() reading before the loop over Positions and subtracts it once after the loop. That elapsed time covers loadFen, prepareBenchSearch (which, as the new comment suggests, clears the table) and the per-position printf, as well as SearchDriver. The nodes-per-second figure therefore mixes setup cost into search speed and varies with table size rather than engine throughput. I'll time each SearchDriver call alone and add it into an accumulating elapsed. I'm not just subtracting a separately measured setup time, because the per-search bracket is simpler and also leaves out printf.

Because tickCountMs works in milliseconds, summing many short intervals can round down to zero. The existing elapsed ? … : total * 1000 guard still covers that case. I'm also raising DefaultDepth from 11 to 12 so each search runs longer and the rounding matters less. That change alters the total node count, so any recorded bench signature probably needs updating. A check should confirm that Nodes searched is unchanged at a given depth and that only the timing differs.